When a file changes in a way that leaves its size and date alone, such as a permissions change, while its extraction is still under way, the change event makes the indexer prepare the same file a second time. The attempt journal refuses that second attempt at the same revision, and the file is stored as failed. A file changed mid-extraction should end up indexed. The change should be taken up once the running preparation is done.

Today `processPriorityChanges` takes every queued event path off the queue and prepares it at once. `hasPriorityChanges` likewise counts every queued path. With the concurrent pipeline, a scan's batches and head starts may already be preparing that very path. The journal's `begin` records an attempt for the revision. A chmod leaves size and date as they were, so the event's file looks like the same revision, and the second attempt is refused and written as failed.

I want the pipeline to track which paths are under preparation, cancelled ones and head starts included, until each has closed its journal record. Those paths get passed as `leaving` to `processPriorityChanges`, which leaves them queued for a later step. `hasPriorityChanges` takes the same set, so the loop does not spin on changes it cannot take yet. I prefer this to letting the journal accept a second attempt, because refusing a repeated revision is what protects against files that crash or hang the extractor.

The journal's `complete` should also close only the attempt for the given revision and parser version, so one attempt never closes another's. The event-driven preparations run beside the batches, so the widest window the pipeline may use, whatever the deferral test answers, needs its own accessor. A test should pin that this accessor stays at 6 while deferring narrows the concurrent window to 2, and equals 2 for the designed pipeline. Another test should hold a real extraction, chmod the file meanwhile, and check the file ends indexed rather than failed.